Panels that open over the main window, the help and debug panels, cannot be closed with the Escape key, though users expect a dialog-like window to close that way. A command button should be able to carry Escape as its shortcut, just as it carries F1 to F12. Escape should close those panels and do nothing on the main window.

Today `input_key` is documented for "F1".."F12" only. The resource parser's `parse_shortcut` accepts an empty string or F1 through F12, and anything else fails with "shortcut must be F1 to F12". So no button can be bound to Escape. The narrowest fix is to let Escape be one more shortcut name. Then the help panel's QUITPANELHELP and the debug panel's Close button carry it in the resource, and the key goes through the same `input_key` path that commits whichever button holds it. I prefer this to a special "close on Escape" rule in each backend. It keeps the binding in the resource, and the main window stays unaffected simply because none of its buttons carries Escape.

The spelling has to be exactly "Escape". "Esc" should still be refused, and a test of malformed files should pin that. I update the doc comment here, the `ControlDef` shortcut comment and the parser's error text. On Win32, `pre_translate` must pass Escape to `input_key` without Shift. It must first leave Escape to an open ring drop-down, so that the key closes the list rather than the panel. Tests should check that only the close controls of the help and debug panels carry Escape. They should also check that pressing Escape commits quitpanel and quitDebug, and that it triggers no exit on the main window.